On a long page, each view that shows the script counts the page's characters itself: the scrolling reading view, the external display, and the total count. The same work runs several times per page and slows the first screen. The counts should be made once per page and shared by every view.

Right now ScrollingReadingView keeps its own WordCharOffsets. It builds it from content.words() in its constructor and rebuilds it in a handler for wordsChanged. OverlayContent::loadPage also counts characters on its own, with characterCount over the joined words. SpeechScrollView's layout probably counts the words again when setWords hands it the list. I want OverlayContent to own the offsets. It rebuilds them in setWords only when the assignment really changes m_words, and does so before emitting wordsChanged. That way any listener that reads wordOffsets() during the signal sees the new page. The header needs settings/tokenizer.h for the type, and the getter returns a const reference, so views don't copy it.

Doing it in the model is better than leaving a copy in each view. Every view then reads one version, and no view can fall behind from connection order. With that in place, loadPage can take setTotalCharCount from m_wordOffsets.totalCharCount(). The reading view drops its member and its connection. Both the reading view and ExternalDisplayView pass the offsets into SpeechScrollView::setWords. That parameter defaults to empty, so callers without offsets still work. Tests should check that the total equals the old joined-string count, with the single separating spaces included. They should also check that offsets update before wordsChanged, and that setting the same words does not rebuild them.